The string-function check (functions like Left or Trim that should use the $ form) reports the wrong places. A method of an object such as Cfg.Left, or a name that merely ends in a function name, such as GetPref_String, is taken as a call. A real VBA.Space call should be reported, but such hits can hide the real call later on the line. The check should find only true calls, so that findings point at real code.

CheckStringFunctions finds the first line that holds the function's name. It passes that line to standsAsType and insideStringLiteral, and both take the first case-insensitive indexOf of the name. So any substring counts: the String in GetPref_String, or Left in Cfg.Left. The literal check also looks only at that first occurrence. For this reason a real Left later on the same line is judged by the wrong position. I plan to replace standsAsType with a scan over every occurrence. That scan skips hits that follow a name character, hits after a dot unless the dot belongs to a standalone VBA qualifier, and hits that are the type of an As clause. It returns the first position that remains, or -1. insideStringLiteral then takes that position and a length, so both checks read the same hit.

The test module gains a line with Cfg.Left and GetPref_String. That line must not be reported, and the Left on the next line must still be, at line 12. It also gains VBA.Space, which is reported at line 13. Typed's Right moves to line 17.